When two displays mirror each other or overlap, the slideshow viewer and the double-click preview often open on the wrong display, because the window is matched to a display by a point inside it. The viewer should open on exactly the display the user chose. It should also reach that display under Wayland.

Today ShowSlideShowWindow and ListerDblClick build a list of rectangles from displayBounds() and hand the chosen one to TFormViewer::showOnDisplay. That function then looks up a screen with QGuiApplication::screenAt(bounds.center()). When a second display mirrors the first, or its centre falls on the first, that lookup returns the first screen. The window is then tied to the wrong QScreen even though the index was right.

The fix is to stop passing geometry and pass the QScreen itself. Both callers index QGuiApplication::screens() with the same display number. This assumes that list is in the same order as displayBounds(), which I should confirm. nearestDisplay still works on the bounds list for the cursor case, so only the final argument changes.

Inside showOnDisplay I set the window's screen directly. On Wayland I go full-screen and set a geometry only while the window is hidden, and hide first when the window must move to another output.

A test should cover two cases: a mirrored second display and an overlapping one whose centre lies on the first. It should check that the viewer's window screen name is the chosen display and that its geometry equals that display's bounds.